When a parameterised command is refused by the driver, for example an UPDATE that breaks a unique index, the error that reaches the caller says only that SQLExecute failed. The driver's SQLSTATE and message are gone. The caller cannot tell a constraint violation from any other failure, and the user gets nothing to act on. The error raised for a failed parameterised execute should carry the driver's own diagnostic records, the same way other checked calls already do, so that a refused write names its reason.

Right now ExecuteWith in the unixODBC-backed Api does four things in order. It prepares the statement, binds each parameter as SQL_C_CHAR with a length array that lives for the call, and runs SQLExecute. Then, whatever SQLExecute returns, it calls SQLFreeStmt with SQL_RESET_PARAMS, because the bindings point into the caller's strings. The caller's Execute then hands the return code to statement.Check, which reads Diagnostics for the statement handle. By that point the reset has already run, and I believe releasing the bindings clears the statement's diagnostic records. So Check finds nothing and throws a bare "SQLExecute".

The reset has to stay. Without it the statement keeps bindings into memory the caller is about to free. The diagnostics therefore have to be read before the reset, inside ExecuteWith. I'll add an output parameter, a vector of Diagnostic called failure, to the interface. ExecuteWith clears it, and on a failed rc other than kNoData it fills it from Diagnostics(*this, 0, 0, stmt) before resetting. kNoData is excluded because the caller treats it as "no row touched", which is not an error, so there is nothing to collect. To keep that function readable I'll pull the prepare/bind/execute sequence into a free helper, Bound, and have ExecuteWith wrap it with the diagnostic capture and the reset. Any early return from a failed prepare or bind goes through the same capture, which is what I want. I could return the diagnostics some other way, for example by skipping the reset on failure or by moving the reset to the caller. But either choice would let bindings outlive the caller's values, which is exactly what the interface comment promises against.

Beyond this file, the Api declaration and its comment need updating to explain why failure exists. The scripted test double has to follow the new signature and fill failure the same way. On the caller side, Check should be split so that a Throw taking ready-made records can be used. Execute then keeps returning 0 on kNoData and throws via Throw("SQLExecute", failure) on any other failure.

The test should drive a real refusal through the actual driver. I'll create a unique index on Connections(Name), insert two rows, and update the second to take the first's name with bound parameters. The test should check that the thrown description contains "UNIQUE constraint failed", which proves the text survived the reset.